The service should be watchable from outside, with Prometheus-style counters, but the register exchange reports none of its own events today. Three things are wanted in the metrics: how often the register's port has to be reopened, how many replies arrive late (after their wait was given up), and the clear command sent after an error, which is otherwise invisible because it is neither logged nor retried.

Exchange opens the transport lazily in sendWith. When openedBefore_ is already set, it logs a reopen line, and nothing else records that event. takeLateBytes logs the late bytes and, only when a replyObserver_ is set, splits them into replies and hands each one to the observer. clearAfterError sends the clear text without logging it, so it leaves no trace at all. I'm adding an optional metrics_ pointer that is null-checked at every use, which keeps the exchange working exactly as before when no metrics are attached. The reopen count goes inside the existing openedBefore_ branch, so the first open is never counted. For late replies, I split once into a local list and count the whole list under the "late" outcome of kReplies. That count happens before the observer check, because late replies still matter when nobody is observing them. The observer loop then reuses the same list rather than splitting a second time. The clear is counted under kCommands using the Clear kind name.

The setter and the metric names still need to be in place and declared by whoever wires the metrics up. The LateBytes tests should pin the late count for each case. The card approval case, whose late bytes hold two replies, must count two, and the cases with a single late reply must count one.